The toolbar keeps a pointer to the control that was active before it took focus. If the application frees that control while the toolbar still lives, the pointer dangles. Focus handling later uses freed memory. The toolbar should forget the control once it is destroyed.

TAdvCustomToolBar::Notification already clears its references to other components when they go away. It nulls FFloatingWindow, FLastDock and FParentForm, and it drops dock targets and MDI children. FPrevActiveControl is not on that list, so after the remembered control is freed the toolbar still holds its address. I want to clear it in the same place, using the same guarded comparison that FParentForm uses. That way the removal path treats every foreign reference alike.

One thing still needs a look. Whoever assigns FPrevActiveControl probably has to call FreeNotification on the control. Otherwise Notification is never called for it, unless the toolbar already owns the control or shares a form with it. The test should free the previously active control from inside an event, pump the pending messages and timers, and close the application under the sanitizers. It must not touch freed memory.